The engine library's public classes and free functions, CSearchSession among them, carry no symbol-visibility marking. So when the engine is built as a shared library, front ends and tests probably cannot link against them. Mark every public engine entry point so that it is exported from the shared build.

CSearchSession is declared as a plain class in namespace corvelin. It has no export annotation, so its constructor and its out-of-line members are probably hidden under a default-hidden visibility build, or missing from the import library on Windows. That would leave any consumer outside the engine with undefined references. The same gap runs across the engine headers, so the fix has to be uniform. Each public class, struct and free function gets the shared CORVELIN_ENGINE_EXPORT macro from engine/core/EngineExport.h, instead of a per-header macro or a linker version script. The class-level annotation also covers inline members such as SavesAtBatchEnd, and the forward declaration of CCommandLine is left as it is.

Besides this header, other engine headers need the same include and annotation, including the settings stores, archive, plot and text helpers. That header also has to define the macro as empty for static builds. While editing, I normalize the closing namespace comment to a single space. A test should link a consumer against the shared engine and construct a CSearchSession.